Scaling a single model-pixel coordinate to window pixels currently means building a whole point with a dummy zero and then taking its x. Callers should be able to scale one length or position on its own. That would make parking the closed-eyes overlay above the window read clearly.

In layOut, and again in Blinker's timer when blinkCount_ is 1, the closed-eyes image is parked above the window. Its x comes from inWindow(s.getEyesLeft(), 0).x, and its y is a negative offset from eyesHeight_ (minus 4 in one place, minus 10 in the other). The zero only exists because inWindow is the sole way CharacterPictures exposes scaling, and inWindow always returns a PixelPoint. The real conversion is ports_.pictures.px, which takes one value. So callers pass a throwaway coordinate just to convert one number.

I'll add a px member on CharacterPictures that forwards to ports_.pictures.px, and rewrite inWindow on top of it so both paths share one conversion. I don't want Blinker reaching through to ports_ directly. Then both call sites use px(getEyesLeft()). The y offsets stay exactly as they are. The resulting coordinates should be identical, so a test only needs to confirm the EyesClosed position is unchanged at a non-100 percent scale.